Several NMInitializeSimplex tests repeat the same five-line sequence to run a simplex creation below the information level: set the display degree to 2, build the step on the frame's iteration, start it, run it, and end it. The same sequence also sits inside the shared helper that picks between a shown and a quiet creation. The duplication makes the tests noisy and lets the copies drift apart. I want one place that performs a quiet creation and returns whether it succeeded, used by both the helper and these tests, with no change to what any test checks.

Right now createShownOrQuiet either calls createSimplex(frame) when showInfo is set, or inline sets OutputQueue's display degree to 2, constructs NMInitializeSimplex on &frame.iteration, calls start, run and end, and returns run's result. Two tests, ACandidateWithinEpsilonOfTheWorstKeptFIsPlacedByTag and RankDecisionsNearTheToleranceFollowTheDecomposition, spell out that same quiet sequence by hand and wrap run() in EXPECT_TRUE. They could have called createShownOrQuiet(frame, false), but a boolean argument at the call site reads poorly and hides the intent that these tests deliberately suppress information output.

So I'll pull the quiet branch out into its own helper, createQuietly(StepTree&), returning the bool from run(), and reduce createShownOrQuiet to a ternary choosing createSimplex(frame).result or createQuietly(frame). The doc comments move with it: the "below the information level, candidates come from the cache's rankings" description belongs to the new helper, and createShownOrQuiet's comment just says shown or quiet. The two tests then become EXPECT_TRUE(createQuietly(frame)) followed by their existing Y assertions.

One subtlety: in the hand-written tests, EXPECT_TRUE was around run() and end() was called afterward; in the helper, end() runs before the result is returned and checked. Since EXPECT_TRUE doesn't abort, both orders still call end() and then the Y comparison, so behaviour is the same. The display degree is still left at 2 afterward, as before. No new test is needed; the existing assertions on frame.Y() coordinates keep pinning the outcome, and other places in the file that might repeat the pattern probably deserve a look too.